A render pass that repeats the scene of the octree it kept still pays for work it does not need. The table build writes fresh hit records, boxes and projected vertices, and these must then be compared with the kept ones. The split of a leaf holding many objects runs on one thread even though the build had several. The kept octree also does not remember whether its leaves are already split everywhere a walk would split them. The wanted outcome is that repeated frames reuse the kept arrays, learn whether anything changed, and split large leaves with the build's threads.

At present the helper threads for a table build are started in the table-build file, which includes thread and system_error for itself. The context header only gives kMostBuildThreads as the cap for that build. TableMade returns the root's words and their box and nothing more. The context does not record how many threads a split may use. Kept has no way to say the kept octree was fully split, so a repeated scene probably cannot tell whether it needs to split again.

The splitter also needs threads, so I want one shared way to fan work out. I am moving it into the header as OnHelperThreads. It is a template that runs slice 0 on the calling thread and slices 1 and up on std::threads, capped at kMostBuildThreads, and joins them all before it returns. A slice whose thread fails to start (std::system_error) runs on the caller instead, so failing to create a thread never drops work. Copying the thread code into the split file would be the other choice, but the two copies would drift apart. The helpers must not allocate, post or touch a context. The comment states this because the splitter allocates from pools, so those allocations have to stay on the calling thread. The table file then drops its thread includes and uses this helper.

Next I am adding the state. RayContext gains split_threads, set from the build's thread count, and a complete flag that OctreeSplitAll sets when nothing is left to split. Kept gains its own complete, so a repeated build can carry the flag over. TableMade gains kept_arrays and changed. When the kept table has the same sizes, the fill writes into the kept hits, boxes and uv in place and stores only what differs. Each slice then reports whether it wrote anything, so no comparison pass is needed afterwards and no fresh pages are taken.

The tests should cover three things. After a change, the kept arrays must equal the table a single-threaded build makes from scratch, and c->hits must be the same pointer as kept.hits. A real change must set changed, and an unchanged rebuild must leave it clear. A leaf split on helper threads must give the same octree as a split on one thread.